The tutorial on the first track only switches cameras and plays music while a recorded run drives itself. Nothing on screen tells a new player what the controls are or what the run is showing, so it teaches very little. The tutorial script should be able to put short lines of text on the head-up display at given times, for example "16 text THRUST: HOLD IT". Each line should appear once, when the script reaches it, and stay up for a fixed time. Malformed text lines should be rejected the same way other bad lines are.

Today the script reader accepts three commands, camera, play and end, each with its numbers. `read_event` turns one line into a `TutorialEvent` holding a time, a command and two numbers, and rejects anything else. `TutorialScript::update` walks the sorted events up to the given time. For a camera event it calls the camera man, but only if `_camera_man` is set. There is no way to show words, and an event cannot carry a string. The tests build their expected events by aggregate initialisation with four fields.

I want a fourth command, "text", whose argument is the rest of the line. The event gets a `words` string as a fifth member. That means every braced `TutorialEvent` in the tests needs an empty fifth field, including the expected list in the sorting test and the one passed to `music_stretch`. The words are what `std::getline` leaves after the command, minus the leading blanks and tabs. Inner and trailing spaces stay, because a line like "ROLL LEFT  AND ROLL RIGHT " should be shown as written. The CR has to be gone by then, and I expect the loader already strips it before the line reaches `read_event`. The test with a CR-terminated text line will confirm that. A text with no words, or with only blanks and tabs, must fail. Commands stay case-sensitive, so "TEXT" is a bad line like any other. All three of these go into the bad-lines test, which also checks that a failed load leaves the existing events alone.

For showing the text I am following the pattern the camera already uses. Rather than making the script know about the HUD, it gets a `_board` pointer to a small `TextBoard` interface with `show_text(text, seconds)`. That keeps the script testable with a recording double, the way `RecordingCameras` works. The camera man can probably implement it, since it already holds the HUD and its player. A null board means texts are skipped and the script still runs to its end. That matters for any place that loads a script without a display.

The duration is a fixed `TutorialScript::text_seconds` rather than a number on the line. The script author then cannot get it wrong, and the display's expiry works from now plus those seconds. If a later script needs per-line durations, that can come then.

The tests should pin down several things. The words are parsed exactly, with leading tabs and spaces mixed, inner double spaces kept and a trailing space kept. Events with text sort with the others. Nothing is shown before its time, and each text is shown once even when `update` is called again past it. A single `update` that jumps over a camera event and a text event fires both. `update` returns true once the last event has gone by. Every call passes `text_seconds` as the duration. A second script loaded from the same file with no board set must still return true at a late time.

Outside this file, the track data gains text lines in its tutorial. The track-data test needs to accept "text" and check the words against the display font's characters and a line length. The full tutorial-through-the-game test should probably watch the message lines to see each text appear at its time.